When a saved game's per-batter flag line holds something other than 0 or 1, the load error reads "line 5: the flag after …". That is vague. The message should call it the continuation flag, so users can tell which value in the file is wrong.

The FailedRead test feeds malformed files to the reader. It checks that each one returns false with a reason and leaves a clean game. One case swaps a "\r\n0\r\n" for "\r\n2\r\n", which puts an out-of-range flag on line 5. Today the expected reason begins "line 5: the flag after". That wording says the flag sits after something but not what the flag means. The other messages in the table name the field directly, such as "position of 2001 B Backstop" and "strikeouts of 2001 A Slugger". So I am rewording the reader's message to "the continuation flag of …", which names the field in the same "X of Y" style.

The wording itself lives in the reader, probably where it rejects a flag that is not 0 or 1, and that code still needs a look. The test only matches part of the reason, so it does not depend on whatever name follows "of". What it must pin down is that the line number 5 is kept and that the new field name appears. The input stays as it is, and the other cases in the table keep the expectations they already have.